The shortest example host walks through starting the box, listing resources, the extension board's serial channel, the environment equipment and the GPS, but it never touches the cellular link. Someone reading it to learn the library has no example of bringing the modem online or reading the link's reports. The demo should also dial the cellular link, both on the box and against the simulated box. It should show whether the link is online before and after dialling and print the static and dynamic link information. The rest of the demo should keep going while the dial-up proceeds.

Today the host calls InitializeSDK, reads the resource list, exchanges data with the environment equipment on Local/Uart/14, sleeps three seconds, then prints the GPS position and satellite levels. The library now has an LTE supervisor and a Dial API: DialDial sets pppdstart in the modem record, and the supervisor acts on it in its own loop. Because of that, the example has to start the supervisor itself with FSU_Lte_THREAD_START and call DialInit before any dial request. Otherwise, by the header comment I'm writing, a request left before the supervisor starts would be cleared when it starts. Both calls go right after InitializeSDK.

I place DialDial("", "") after the serial exchange and before the three-second GPS sleep, so the dial-up runs during that wait, and I print DialIsOnline once before dialling for contrast. After the GPS output I poll DialIsOnline once a second, up to 30 tries. The link only counts as online once "ppp0" has its address and the supervisor has read it, and on the simulated box that takes several supervisor passes. I could block on a single long sleep, but polling ends as soon as the link is up and still gives up if the link never comes up. Either way the final value gets printed. The loop reuses n, which is free once the serial exchange is done.

For the reports, the Dial API's texts are 145 characters at most. A 256-byte buffer leaves room, which matches the shell's report guard that refuses buffers no larger than the longest text. I pass sizeof info to DialGetStaticInfo and DialGetDynamicInfo. The top comment should mention dialling. A test should pin down that the demo against the simulated box prints a nonzero state before dialling and zero within the poll, followed by non-empty static and dynamic lines.